When the live microphone capture runs into trouble, such as the device failing or dropping out, the person using Tunewick never hears about it; the problem stays inside the capture device. Capture failures should reach the player the same way other reported problems do, so users can see what went wrong.

Right now InitInstance builds the PortAudio microphone early, in the branch where no input file is given, through PortAudioCaptureDevice::factory(options.inputDevice). That happens before the control is checked and before the PlayerReporter exists, so the capture device has nothing to send its failures to. The file-input path builds its microphone from inputFile->factory() and is not part of this need. My plan is for the PortAudio factory to take a reporter pointer. That means the device has to be built after `PlayerReporter reporter(*control)`.

I'll keep setting microphoneName in the else branch. Then, once the reporter exists, I create the device only when microphone is still empty, so a file-backed source is left alone. Moving the whole branch down would also work, but it would split up the naming logic. The factory signature and whatever stores and calls the reporter still need changing, and the reporter has to outlive the device. It is declared in the same scope, but destruction order needs a look. A test should check that a failure raised by the capture device shows up through the reporter to the player.